A group that iteration has brought to rest (settled on a cycle mean or a crawl) gets released and recomputed on every pass if it reads a pass counter. The counter changes every pass, so such a group never stays settled. Settled groups should ignore counter inputs and stay at rest until a real input changes.

In Book::iterate, an item is skipped when it is settled, or when its last computation changed nothing. It is skipped only if every input j satisfies changed_in[j] <= computed_in[i]. Otherwise a settled item is released through settling.release(i) and computed again. A pass counter item changes on every pass, so its changed_in always runs ahead. Any settled group that reads a counter therefore fails this check on the very next pass and is released. That undoes the GroupSettling rule that a settled group is not computed again until something it reads changes.

The fix is to treat counter inputs (items[j].counter) as unchanged, but only for settled items. For an unsettled item that was merely idle, a counter that moves should still prompt a recompute, because that item is still iterating normally. I'll update the comment above iterate and the GroupSettling description to say that counters do not count. A test should settle a cycling group that reads a pass counter and check that it stays settled across later passes. It should also check that a change in a non-counter input still releases it.